The start-up test that checks whether a fresh diary keeps or replaces the automatic backup decides "replaced" by comparing bytes: it expects the new backup to differ from the old one. That fails when a bare-template backup is replaced by the same bare template, because the bytes are identical. It also cannot notice a kept backup that was rewritten with the same bytes. The test should tell keeping from replacing reliably, whatever the contents, so it guards the real behaviour and not a coincidence of bytes.

Today, in ADiaryMadeAnewNeverOverwritesABackupThatHoldsOne, the kept case only checks that 自动备份.数据 still reads as c.backup. The replaced case checks that the bytes differ from c.backup and that the size matches store::DatabaseTemplate(). Bytes are the wrong signal. A backup holding nothing worth keeping may be exactly the bare template, and replacing it with the template yields the same bytes, so EXPECT_NE fails on correct behaviour. In the other direction, a store that wrongly rewrote a kept backup with identical bytes would pass.

What really separates the two outcomes is whether the file on disk is still the same file. The replacement is probably written elsewhere and renamed into place, so it carries a new inode. I'll add a small FileIdentity helper that returns st_ino from ::stat, or 0 when the path does not exist, which needs <sys/stat.h>. Inside each run I take the identity before opening the store. In the kept case I assert it is unchanged, alongside the byte check. In the replaced case I assert it changed and keep the template-size check. I prefer this to comparing modification times, because those can be too coarse to show a rewrite done within the same instant. Inode reuse is not a worry here: the new file exists before the old one is unlinked, so the two cannot share an inode.

Both runs are covered: the start that creates rj.fdb and the next start where the diary is still the bare template. The kept backup must stay the same file across both. A missing backup gives identity 0, and any real file that appears after it differs from 0, so that path stays sound too.